Two tests in the physics world test suite build the exact same scene: a bouncy wall, and a small box with gravity turned off, thrown at the wall at 30 m/s. One test checks that an impact within one step stays recorded until the next step. The other checks that destroying a shape drops its lingering impact. The setup is copied line for line in both tests, so changing the scene means editing two places, and the two can drift apart without anyone noticing. The setup should live in one place so both tests clearly share it. Test behaviour stays the same.

Right now ImpactWithinOneStepStaysRecordedUntilTheNextStep and DestroyingAShapeDropsItsLingeringImpact each create the same scene by hand. Each adds a wall with AddBox, centred at (4, 0) with half extents 0.5 by 3, and sets its restitution to 1. Each adds a box at the origin with half extents 0.25 and density 1, sets its restitution to 1, sets its gravity scale to 0, and gives it a linear velocity of (30, 0). Both tests then call world.Step(kGameStep, 10, 10) and work with the wall and box fixtures. The only need here is to remove this duplication, since no behaviour is wrong.

I'll make the setup a protected member function of the PhysicsWorldTest fixture. It returns both fixtures as a std::pair<b2Fixture*, b2Fixture*>, and each test unpacks it with a structured binding into wall and box. That keeps the local names the same, so none of the assertions that follow need to change. The function can reach b2 directly as a fixture member. Because the pair needs a header, I'll include <utility>. A short comment on the function describes the scene: a bouncy wall, and a box flying at it at 30 m/s without gravity.

I considered two other options. One is doing the setup in SetUp, but other tests in the same fixture don't want these bodies, so it has to stay opt-in. The other is a small struct with named fields, which reads a little better at the call site. A pair unpacked by structured binding is enough for two values, and the binding names carry the meaning anyway.

One thing to watch is ordering. The helper adds the wall before the box, exactly as the inline code did. I'm keeping that order because body creation order can affect how Box2D iterates contacts, and the tests look at sub-step counts and contact lists. The helper also has to run before the first Step, which it does in both tests. The first test's comment about the box bouncing between sub-steps still belongs in the test itself, because it explains why the test exists, not how the scene is built.

No new test is needed. The existing assertions already pin the behaviour down. The first test asserts that GetLastSubStepCount is greater than 1 and that the box's x velocity is negative after the step. The second asserts that AllContacts for the wall is non-empty before the box's body is destroyed. Both should pass unchanged, which confirms the shared helper builds the same scene as before.